Several test, benchmark and fuzz sources each define their own identical do-nothing event sink for the dispatcher. Any change to the sink interface has to be repeated in every copy, and the copies can drift apart. There should be one shared test helper that every one of these sources uses.

Right now this test file, the dispatch-command tests, a preview benchmark, a fuzz harness and the command-table tests each declare their own `NoEvents` class. Each is a `runtime::EventSink` whose `emit(std::string_view, std::string)` returns an empty `std::optional<std::string>`. The bodies are identical, so the duplication is pure upkeep. If `EventSink` changes signature, five places break at once. The support directory already holds shared helpers such as `recording_reply.hpp`, which exposes things in the `testing_support` namespace like `Answer`. The natural home is a matching `support/no_events.hpp` that puts `NoEvents` in that namespace.

In each file I include the new header. In place of the local class I add `using testing_support::NoEvents;`, so existing call sites keep the bare name unchanged. The new header needs the runtime event-sink header plus `<optional>`, `<string>` and `<string_view>`. The build targets for the benchmark and fuzz sources probably need the support directory on their include path; that still needs a look. Behaviour stays the same, so the existing tests themselves are the check.